The single-instance code names its data members inconsistently. In SingleInstance some carry bare names like Lock, Server and Watch, which read like types or methods, while the exit status uses an F prefix. InstanceLock and the request reader behind the socket have the same mix. That makes member state hard to tell apart from locals and calls when reading the lock-and-socket logic, and "Watch" does not say what is being watched. I want one member naming style across these classes, with names that say what each member holds. Behaviour must not change at all.

Today SingleInstance holds its state in members named Lock, Server, Watch, WatchNotifier and FExitStatus. Claim builds Lock from the guard path plus ".lock". HandOrTake loops on Lock->Take(), and on a Held or Free result it waits and asks again until the deadline runs out. When that happens it sets FExitStatus to 1. BecomeFirst creates Server and listens on the ".socket" path. WatchGuardFiles opens an inotify descriptor into Watch and watches the folder for deletes and moves-out. RestoreGuardFiles drains that descriptor, retakes the lock if the file was swapped, and relistens if the socket vanished. The trouble is only in how this reads. In a line like "Lock->Take()" or "Server->Listen", nothing marks these as members, and "Watch" names neither the inotify handle nor the folder it covers.

I am going to use an m_ prefix with lowerCamel names throughout. The nearby code already leans two ways, with bare PascalCase in some places and a Delphi-style F prefix in FExitStatus and in InstanceLock's FPath, FState, FReason and FHandle. I could pick either of those instead. But bare PascalCase collides with the PascalCase method names these classes use (Release, Take, Listen), and the F prefix is unusual in Qt code. m_ sets members apart from both methods and locals without any ambiguity. While renaming, I'll make the names more descriptive where it helps. Watch becomes m_folderWatch and WatchNotifier becomes m_folderWatchNotifier, because the descriptor watches the runtime folder and not a single file. The request reader's Done callback becomes m_onDone, so it reads as a hook and not a state flag. The rest map directly: m_lock, m_server, m_exitStatus.

Other files have to change with this. The SingleInstance header declares these members, and the inline ExitStatus() returns the exit-status field, so both follow. InstanceLock's implementation renames its F-prefixed members, which means its header declarations must move too. I still need to check that header. The RequestServer file gets the same treatment for RequestReader (Connection, Notifier, Deadline, Request, Done) and for the server's Path and Socket. Any other reference to these members elsewhere in the project needs a grep, although they are private, so outside uses should fail to compile instead of slipping past.

The edge cases sit in the semantics I must not disturb. Release has to keep its order: disable the notifier, hand it to deleteLater, close the inotify descriptor through std::exchange so it ends up as -1, then close the server, then release the lock. The early return in WatchGuardFiles on a failed inotify_add_watch must still close the descriptor and reset it. Default initialisers have to survive the rename: null pointers, -1 for the descriptor, 0 for the exit status. Release depends on the notifier being null when watching never started. One line grows long enough that the connect call in WatchGuardFiles wraps, and that is formatting only.

A mechanical rename carries one real risk: a member gets shadowed by a local or parameter with the new name. None of the new m_ names can clash with locals such as path, made, deadline or handle, so that risk goes away here. It is also part of why I want the prefix at all.

Behaviour stays identical, so the existing tests should pass as they are. Whatever covers the single-instance flow should still confirm four things. A second start hands its request to the first and gets an exit status of 0. A start that gets no answer gets 1. Deleting the lock or socket file while running gets it restored. Release leaves no lock file behind. A clean build with warnings on is the main check that nothing was missed.